Saving a user record writes the password into the user file exactly as typed, even in data folders where passwords are meant to be protected. There it should be kept as its hash, so that every save stores the same form that sign-in checks against.

Today userfile::write builds its list of IniWrite entries, takes the FolderLock, and hands the list straight to WriteIniAll, so the password key reaches the file as plain text. Sign-in is moving to passwordMatches(id) instead of comparing the typed text with the stored value. If a save then wrote plain text into a protected folder, the next sign-in for that user would probably fail. I want one place where every save passes, so I convert the writes inside userfile::write rather than in each form that saves a user.

A passwords::storedForm(path, writes) step returns the list to write. It takes the file's path, probably so it can tell whether this folder protects passwords, and writes without a password key should go through unchanged. I call it after taking the lock, so the decision and the write happen together. If it fails, I return its status and write nothing.

Tests should check three things. A protected folder stores a hash and never the typed text. An unprotected folder stores the password as before. A failure in the conversion leaves the file untouched.